The setup, info and restore commands each repeat the same opening: honoring --protocol and --user, trying the native device, then falling back to ONVIF. Info also checks ONVIF in a different place than the others. Copies this close can drift apart, so all three should open a device the same way, with the same errors.

Today RunSetup, RunInfo and RunRestore each do the same steps. With --protocol onvif they go straight to the ONVIF path with detected false. A non-root --user with --protocol native is a usage error. onvif_fallback is set when no protocol is given, and then KeeperSession::Open runs. On kExitNotNative, setup and restore call CheckAnswersOnvif before taking the ONVIF path with detected true. Info skips that call and relies on OnvifInfo to make the check itself when detected. Any other open error is returned unchanged. A non-root user on a device that turns out to be native gets a usage error prefixed with s.where().

I will put this opening into one shared OpenNativeOrOnvif, declared in the header next to CheckAnswersOnvif. Each command passes a lambda for its own ONVIF action. The return code alone can't say whether to go on, because the ONVIF path can return kExitOk too. So a native out-flag tells the caller the session is connected natively and it should continue.

Since the helper now runs CheckAnswersOnvif before calling onvif(true), OnvifInfo must drop its own check, or info would probe twice. Its comment changes to match.

Tests should cover, for each command:
- --protocol onvif never opens natively.
- A non-root user with native is rejected both before and after open.
- Non-NotNative errors pass through.
- A failed ONVIF answer check returns that error.
- Info's fallback path checks ONVIF exactly once.